The lessons window can be closed while one of its own reactions is still running: for example, while the notice box opened during loading is still up, or by a second click of a double click on the exit item. Today that can destroy the window under the code that is still using it, or let loading carry on for a window that is already gone. Closing at any such moment should simply end the window. The launcher should come back, nothing of the window (timers, narrator, the rest of the loading steps) should keep running, and nothing should crash.

Right now the constructor sets Qt::WA_DeleteOnClose. The closeEvent stops the narrator, shows the launcher, accepts the event and emits unloaded, so Qt deletes the window once it closes. Several reactions open nested event loops. load() shows the notice through dialogs::ask and then goes on to LoadNarrator, queues the greeting and moves the agent. It also ends with QCoreApplication::processEvents, and OpenLessons does the same. If the user closes the window inside any of those loops, the delete can happen while load() or a click handler is still on the stack, and the code that follows then works on freed memory. The IntervalTimers (tmr2, tmrVni, tmrTelex, Timer2, Timer3, Timer4) are also never stopped on close.

I considered guarding each caller with a QPointer or switching to deleteLater. Each caller would need its own guard, and deferred deletes can still run inside a nested loop that starts after the close. So I want one rule instead. Closing marks the window unloaded, stops its timers and the agent, and hands the window to the shell through retireWindow. The shell probably ends the window only once no reaction or modal scope of it is still running, and that needs a look there. GameWindow gets the same treatment.

I'll also stop spinning the event loop from inside reactions. The processEvents calls in load and OpenLessons go, and so do those in the launcher, the demo player, the key explainer and the typing modes. They were the main way a close could slip into the middle of a reaction. The IME finisher keeps a short wait, but as a modal nested loop. A modal dialog can't be avoided, so after the notice I check the unloaded flag and end load() there. lblBH_Click also bails out once the window is unloaded, which catches the second click of a double click on exit. closeEvent accepts at once and returns early on a repeat close, so nothing is stopped twice and unloaded is emitted only once.

Tests should pin down a few things. Closing while the notice is open must not crash, and the narrator must not load afterwards. A second exit click after the close must do nothing. The timers must be stopped, and the launcher must be shown once. One existing test relied on events being drained for it, so it now has to call processEvents itself after activating the window and before clicking item 2.